When a serial port is busy because a Windows program under Wine has it open, the busy-port report names wineserver instead of the program. Wine's server keeps a copy of every descriptor its programs open, and it usually has the lower process id, so it wins. Users need to see the program that actually holds the port. Wine's server should be reported only when no other process holds the port.

Right now FindPortHolder walks /proc and skips any pid above the best one found so far. It keeps the lowest-pid process that has a descriptor for device_path, and it looks up ProgramName only for that one at the end. Under Wine both wineserver and the Windows program have the descriptor. Since wineserver usually has the lower pid, the report names the server. Just skipping wineserver will not work, because when it is the only holder I still want to report something rather than nothing.

So I gather every holder and look up its ProgramName during the walk, which means the early skip on pid has to go. Then I pick one with a rank of (program name starts with "wineserver", pid). Non-wineserver processes come first and the lowest pid breaks ties, so the old lowest-pid behaviour stays when Wine is not involved. The header comment has to say this too. A test should pin down three things: a program is preferred over wineserver, wineserver is returned when it is the only holder, and the lowest pid wins among ordinary holders. It is probably simplest to test the ranking through real processes or a fake name source, which still needs a look.